Wherever a modulated parameter slider is placed, callers currently lay out its visualizer and knob separately. Each caller repeats the inset maths, and TransformEditor has to borrow DspSlider's inset constant for it. The slider should lay itself out from a single square, so every caller sizes it the same way.

Right now DspSlider::setBounds works out a centred square above the label. It gives that square to slider.getVisualizer(), then gives the knob the same square reduced by effectInset or otherInset, chosen by slider.isEffect(). TransformEditor copies this. It always uses DspSlider::otherInset, so it has to include DspSlider.h only to read a number. The insets describe how the knob sits inside the slider's own visualizer, so they belong to ModulatedParameterSlider, not to one of its users.

I'll move effectInset (7) and otherInset (5) onto ModulatedParameterSlider. I'll add a setBounds(square) there that places the visualizer on the square and the knob on the reduced square, picking the inset from its own effect flag. DspSlider and TransformEditor then make a single call. Both lose the inset constant and the extra include. Other places that reference DspSlider::effectInset or otherInset still need a grep. A test should check that knob bounds equal the square reduced by 7 for effects and by 5 otherwise, and that the visualizer gets the full square.